When a wide cover sheet such as the Programmable Keys or Set Mode Values sheet is printed and splits across several pages, only the first page shows the page-name column. Later pages show values like "What it sets" with nothing to say which page they belong to. Every printed page should repeat the page names. On screen those names must stay ordinary, selectable cells and must not become fixed.

Today the page split and the print loop both take their repeated columns straight from the grid. PageGridOf sets page.fixedCols to grid.FixedCols(), and PrintSheet starts its chunks at sheet->Grid()->FixedCols(). These covers have no fixed columns on screen (the SetM sheet reports 0), so nothing repeats and the name column prints only once. Making the column fixed in the grid would fix the paper but break selection on screen. So I want a print-only count that the sheet's style provides, read here as Style().printFixedCols.

One helper, PrintedFixedCols, will feed both PageGridOf and the firstCol in PrintSheet, so the split and the drawing cannot disagree. It takes the larger of the grid's fixed columns and the style's print count. It caps the style value at ColCount() - 1, so the last column is never repeated, matching the screen. A floor of 0 guards against negative values. The style field and its values for the two covers still need adding elsewhere. A test should print each cover to A4 and check that every page contains the first page name. It should check that the last page contains "What it sets". It should also confirm that FixedCols() on screen stays 0.